The benchmark program has two ways to run the scripted play: the per-pass profiling mode and the default timing run. Each has its own copy of the same setup. Both install the timed play-frame handler, the scripted commands and the timed swap, run the camera's 100-frame swoop, then run the measured frames. The copies can drift apart, so the two modes would quietly measure different things. I want one shared play sequence for both modes, with no change in what either mode measures or prints.

Today profilePasses turns on frameprofile::g_enabled and g_passesEnabled. It then saves the play handler into s_playFrame and puts timedPlayFrame, scriptedCommands and timedSwap in place. It steps rounds until s_frame reaches 100 and sets s_timing. It runs RunOneRound until s_frameMs holds the requested count, the game leaves STATE_PLAY, or a round fails, then clears s_timing. main repeats all of that wiring and both loops after setting g_enabled, and reads the frame count from s_frameMs afterwards. The duplication is the whole problem. Nothing is broken yet, but any fix to the swoop or the stop conditions has to be made twice.

I'll pull the wiring and both loops into one helper that takes the frame target and returns int(s_frameMs.size()). The profiling flags stay in the callers because they differ: only profilePasses enables per-pass timing and turns it off after the play. main keeps setting g_enabled itself and copies s_frameMs and s_gameMs right after the call, as it does now. Returning the count keeps `played` meaning the same thing in both places. The count can be below the target if the game leaves STATE_PLAY early, and callers already deal with that.

The helper saves g_frameHandlers[STATE_PLAY] into s_playFrame. A second call in the same process would save timedPlayFrame over the real handler. Each run takes only one path, because main returns from profilePasses before its own play. So one call per run should hold, but that is worth a comment or a check. To test, run both modes on the same build and confirm the measured frame counts and the printed tables match what they were before.